The "删除此挂件" command (Delete key and the picture's right-button menu) is greyed out unless the mouse is already over an add-on or one was just dragged. Because hovering changes without any command running, the menu state goes stale and the item can look unusable when it should work. It should be available whenever any add-on is placed. When there is nothing under the mouse, it should tell the user to point at the add-on first instead of doing nothing silently.

Right now the update handler for ID_REMOVE_ADD_ON enables the row only when OverlayStore::hasRemovableAddOn() reports a removable add-on, meaning one is under the pointer or was last grabbed. Which add-on is under the mouse changes on pointer moves, not through commands, so the enabled state is tied to something the command table does not refresh on. The menu or shortcut can therefore end up disabled, or out of date, while the user is hovering a sticker. I will enable the row whenever animatedCount() + stillCount() is above zero, read through WithAddOns. The run handler then checks the bool from RemoveAddOn(). On false it sets the status to "请先把鼠标移到要删除的挂件上".

After that nothing calls hasRemovableAddOn, so I will delete it from OverlayStore's header and source. In the tests, the row should be enabled with stills placed and nothing hovered. Running it in that state should remove nothing, leave the count at 2, and set that status text. Hovering the first still and running it again should remove exactly that one. After ClearAddOns the row should be disabled.